Some maker notes carry a byte-order mark that names one order while the directory is actually written in the other. A Pentax note marked "MM" inside a little-endian file and written little-endian is one example. Today such a note fails to read as a directory and is listed only as a block of bytes, which hides its tags. The note should be read in the order it is written in, and the header row should say plainly that the mark disagrees. The mark's own row should still show what the mark says. A note that reads in neither order should stay a block of bytes.

Right now ListNote finds the form and calls LayoutOfNote, which settles layout.littleEndian, probably from the mark when hasMark is set. It then sets the file's byte order and surveys the directory. If the survey is not plausible, it falls back to ListNoteBytes. So when a writer marks one order and writes the other, the entry count read in the marked order is nonsense and the survey fails. The note ends up as raw bytes even though its directory is fine.

My fix is a second attempt, made only when the first survey is not plausible and the note has a mark. I flip the file's order and survey again. I accept the flipped reading only if it is plausible and every entry lies inside the note (other.inNote == other.count). That is a stricter bar than plain plausibility, because I am overriding an explicit mark and want strong evidence before doing so. If the flipped reading passes, I swap layout.littleEndian, record markDisagrees in NoteLayout, and keep the second survey. If it fails, I set the file's order back so the state matches the layout before the existing fallback to bytes. The layout now has to be mutable, and so does the survey. I considered changing LayoutOfNote itself to decide the order. It cannot see the directory, though, and the survey is what actually tells me which reading makes sense. Notes without a mark are left alone, because there is no declared order to second-guess there.

Everything later in ListNote then follows layout.littleEndian, which is now the order the directory is written in. The header row has to say so. AppendFormText takes the whole NoteLayout instead of a bool, and after the order it appends " (marked big-endian)" or " (marked little-endian)" when markDisagrees is set. The mark row must still show what the mark says, not the order actually used, so the argument to AddMarkRow becomes layout.littleEndian != layout.markDisagrees. That gives back the mark's order when they disagree and is unchanged otherwise. ShiftOf and the rest receive the updated layout. I should check whether ShiftOf or ReadFooter depend on the order in a way that assumes the mark is right. Reading the footer through file should now use the corrected order.

Edge cases: a note where both orders fail stays bytes, with the file's order restored. A note whose first reading is plausible is never second-guessed, even if a flipped reading would also work.

The test should build a Pentax "AOC\0" note whose mark is the opposite of the file's order, written in the file's order, and run it for both file orders. It should check three things. The header Value reads "Pentax, AOC header, <order> (marked <other>)". The row after the header names the marked order. The tag count and the first entry read correctly. A second case, with a marked note that has no entries, should produce no header row and should give "Maker note not in directory form".